The benchmark program sets up the application's look itself, and it has already drifted from the real program: it never keeps active colours in unfocused windows. The look should be set in one place that both the program and the benchmarks use. Then measurements reflect what users actually see.

Today the program's main() sets the Adwaita style through QStyleFactory, calls startup::keepColoursWhenInactive, and sets a 9 pt application font, all inline. The benchmark's main() copies the style and font lines but leaves out the inactive-colour call. So the benchmark measures a slightly different look, and any later tweak to the look has to be made twice. I'll move the whole sequence into one function in the startup namespace, applyLook, declared in the startup header with a note that benchmarks use it too. Both mains call it, and they drop their QStyleFactory includes. The startup file now needs QStyleFactory and QFont.

Order matters here. The style has to be set before keepColoursWhenInactive reads the palette, because the palette it copies comes from that style. The font comes last, as it does now. If Adwaita isn't installed, QStyleFactory::create probably returns null. That is unchanged behaviour, and I'm keeping it as it is.

For a check, I want a test that, after applyLook, the inactive brushes equal the active ones and the font's point size is 9. The application's observable look should otherwise stay the same.